The widget test suites have screenshots slots that save PNGs of the news, settings, version message, login/level3/logout, info and feedback screens into a fixed folder under /tmp. Nothing checks the images: the slots only assert that a file got saved. They still make every run slower and write to a shared temp directory. The suites should stop capturing and writing images. The layout checks that really do assert something about both orientations must stay.

Right now each widget suite, the news one included, has a screenshots slot. It loops over 800x480 and 480x800, drives the screen through its popups and dialogs, and calls ScreensClient::screenshot. That helper grabs the widget and saves it to /tmp/calvento-screens, making the folder with QDir if needed. The fixture also has its own screenshot/screenshots pair that does the same thing for the main window. The only assertion on the images is that the save returned a non-empty path. So these slots cost time and disk writes, and the news one even waits up to 20000 ms for the article view to load, while checking almost nothing.

In the news suite nothing in the slot is a real check apart from screenshot capture, so I can drop it whole, along with its declaration. The same goes for settings and version message. Feedback and login are different, because they mix geometry assertions into the loop. There I rename the slots to say what they test and keep the size loop, showFeedback/showLoginTab, the button and label bounds, the level3 dialog placement comparison, and closing the dialog. I drop the suffix strings, the info and logout detours, and the grab calls.

With no callers left, I remove ScreensClient::screenshot, ScreensFixture::screenshot/screenshots and the QDir includes. Their header declarations probably need the same cleanup. The remaining tests should still pin down both orientations through the geometry checks. The settings and version suites must not rely on the final resize back to 800x480 that the deleted slots used to do.